When stdout is the terminal the screen is drawn on, but through a different descriptor or path to the same device, standard_output_is_screen() says it is not the screen. Output meant for the screen is then treated as going elsewhere. It should recognise the same terminal device however it was opened, the same way console writes already do.

Right now standard_output_is_screen() fstats stdout and term_output_fd() and compares only st_dev and st_ino. For two character devices that is the wrong test. The same tty reached through another path, such as a second device node for the pty slave, has a different inode but the same st_rdev. The console-writing code already has reaches_screen(), which does handle this: when both are character devices it compares st_rdev, and only otherwise falls back to dev/ino. The two checks have drifted apart, so I'd rather have one than patch the copy.

My plan is to move reaches_screen out of the anonymous namespace and declare it in the console header with its comment. Then standard_output_is_screen() becomes term_started() && reaches_screen(stdout). Failing fstat still yields false, and so does an unstarted terminal. A test should open the controlling tty by a second path, point stdout at it, and expect true. A regular file or pipe should still give false.